The programmer only knows the AT89S53: the Device menu has that one entry, and the chip choice is neither stored nor restored. Users who program AT89S51 or AT89S52 parts need to pick them and have the right flash size, info and port model used. The choice should be remembered across runs, with an unknown stored value falling back to the AT89S53.

Today the ID_DEVICE_AT89S53 handler hard-codes a deviceSize of 0x3000, and nothing ties the image size to programmerSettings().device. I am adding commands for the 51 and 52 and a DeviceCommand mapping that sends anything else to the 53. The handlers are bound by looping over Devices(), so no size lives in a handler. Selection goes through one selectDevice path, which syncMenuWithSettings calls at startup before the port is opened. When the user picks a chip, I release the port so a simulated port reopens holding the new chip's model. The info dialog takes the selected device. Unattended writes need care, because the file may load before the settings name a smaller chip. In that case I reload the file against the new size, so any bytes past the end are refused rather than cut off.

In this startup test I want to pin down the restore: stored 51, 52 and 99 each check the matching command and set sizes 0x1000, 0x2000 and 0x3000. Each case restarts the process, so every start begins clean.